Every board feature builds the same shared per-board view, and that view always computes running totals of checkers, pips and squared pips over points 1..24, even though only a few features read them: break contact, free pip, the back-game counts and the second moment. Single-feature calls such as hitting shots, back escapes, piploss or containment pay for a loop they never use. Please make those prefix totals cost only the features that need them. All feature values must stay exactly the same, including with negative counts and with the bar.

Right now the BoardView constructor does two jobs. It fills the per-point `count` array, the bar and the bitmasks that most features use. Then it runs a second loop over points 1..24 that builds `checkers_upto`, `pips_upto` and `squares_upto`, reading `std::max(b[p], 0)` from the board. Only `break_contact_of`, `free_pip_of`, `back_game_counts` and `moment2_of` read those arrays. Everything else, such as `hitting_shots`, `back_escapes_of`, `piploss_of`, `timing_of` and the containment and mobility features, builds a full BoardView for each public call. So each of those calls pays for three int64 arrays of 25 entries and a serial accumulation chain it never reads.

The fix I want is to pull the three arrays and their loop out into a separate small struct, built from the Board, and to pass it explicitly to the four functions that need it. I considered keeping the arrays in BoardView and computing them lazily behind a flag. That would add a mutable member and a branch to every read, and the dependency would stay hidden. I also considered a constructor option to skip the loop, but then callers could read arrays that were never filled. A separate struct puts the dependency in each function's signature, so a function can't read totals that were never built, and BoardView goes back to holding only the cheap per-point data.

The new struct keeps the same semantics. Entry [0] is zero. A negative count reads as 0 through `std::max(b[p], 0)`. Accumulation stays in int64_t, which the existing comment bounds at 24 * 576 * 2^31. So `squares += p * p * c` can't overflow, because `c` is already int64_t before the multiply. The old loop read from the board rather than from `count`, because reloading the vectorised stores stalled. Since the new struct takes only the Board, it reads the board naturally and that comment can go. The note that every `count` entry is written by the constructor stays with `count`.

In `side_features`, I build the view and the sums once each and share them across break contact, free pip, the back-game pair and moment2. That case does the same work as today, just split in two. The single-feature wrappers `break_contact`, `free_pip`, `backg_feature`, `backg1_feature` and `moment2_feature` now construct both objects. The other wrappers construct only the view, which is where the saving is. The public functions keep their Board-only signatures, so the header probably doesn't change. I still need to check the rest of the project for any other caller of the `_of` helpers or of the moved fields.

The edge cases to keep in mind all live in the consumers, and none of their logic changes. `break_contact_of` and `free_pip_of` return 0 when `top` is 0, before touching the sums. `free_pip_of` indexes `top - 1`, which is why entry [0] must be zero. `moment2_of` returns 0 when there are no checkers or when the mean is at least 24. Otherwise it indexes at `m = mean + 1`, which is at most 24. The bar still comes from `v.bar` on the view, not from the sums.

Tests should pin down that every feature, both through `side_features` and through each wrapper, returns the same value as before on a spread of boards. That spread should include an empty board, a bar-only board, boards with negative (opponent) counts on many points, a back-game setup on 19..24, and a case where the moment2 mean reaches 24. A large-count board checks that the int64 sums and `saturate` still behave the same.